Loading the data still relies on global state: callers must call load_data_texts first and pass only the product, and the loader reads settings and texts from globals. Tests have to save and restore those globals by hand. The data loading and the settings-dependent helpers should take their state explicitly, so a caller can load data in a context of its own.

Today startup checks the settings file, opens the language texts, establishes the product, calls load_data_texts and then load_data(product()). The loader probably reaches for settings_file(), textfile() and common_services() itself. read_sound_editor_choice and save_audio_cd_state likewise read the settings globally. That is why the sample-disc test suite snapshots and restores common_services, settings_file and product around its load, and resets textfile afterwards. I am changing load_data to take a core context and passing program_context(), which bundles the program's globals. The loader then handles the data texts itself, so the separate load_data_texts call goes away. Tests can build a TestContext with their own paths and texts.

The settings-dependent helpers now take settings_file() explicitly rather than reading a global. The other callers need the same update: the sample-disc loaders, the large-disc fixture, sound_source_description, load_into_editor and select_sound_editor. program_browsing_services also gets a core pointer to program_context(). A test should load the sample disc from a standalone context and check that the data comes out as before, without touching the globals.